The runnable-path mask in `PathRuns` is built in one dense shift-and-or expression. It is hard to read and quietly relies on each CPU feature check yielding exactly 0 or 1. The mask should mark a path runnable exactly when its feature is detected, and be easy to follow.

Today `PathRuns` fills `g_nRunnablePaths` on first use. It ORs a fixed scalar bit with each of `CpuHasSse2`, `CpuHasAvx2` and `CpuHasAvx512Vbmi`, each cast to `uint32_t` and shifted by its `SimdPath` position. Precedence works out, but the expression is hard to check by eye. It is also only right if those helpers return a real 0/1. If any returns a raw flag value or other nonzero integer, the cast keeps the extra bits and the shift spills them into unrelated path positions. I still need to check their return types.

I'll give each path its own `if` on the feature test and set its bit with a small lambda, so the result depends only on truthiness. I'll collect into a local and assign the global once. The scalar bit is always set, so the mask never stays 0 and the lazy `== 0` check still runs only once. A test should pin down that scalar always runs, each SIMD path runs only when its feature is reported, and out-of-range `path` values return false.